When a save is cut short, for example because the process is killed, the atomic writer leaves its temporary file beside the target. These leftovers pile up in data folders. They should be found and cleaned up on later runs. The cleanup must leave alone files that another running writer is still producing and files that only look similar.

gf_writeFileAtomically writes to a temporary file beside the target and then renames it into place. A kill between those two steps leaves the temporary file behind, and nothing ever removes it. To clean up safely, the naming has to be exact and recognisable, so I am pinning it as ".NAME.tmp-PID-N" and exposing a builder and a parser. The parser must also return the PID, so the cleanup can skip our own process's files, which may be mid-write. The writer then probably needs to use the builder, and that still needs a look.

The parser must be strict. It should reject the missing leading dot, an empty NAME, an empty or non-numeric PID, a trailing suffix after N, and a missing second dash. The cleanup walks the folder, recursively only on request, and removes only regular files. A directory with a matching name stays. Each removal is logged and counted. A missing folder returns 0 rather than failing. Tests should cover each of these rejections, the PID round-trip, both the recursive and flat modes, and that files from our own process survive.